The AT command channel today works only against the real serial port class and reads time from its own wall-clock timers. Because of that, its timing behaviour cannot be exercised without real hardware and real waiting: the quiet period after a final OK, the idle timeouts, the minimum command duration and the pacing sleeps. The channel should be testable against a scripted modem, with time that a test controls, so these paths can be checked deterministically and fast.

AtChannel holds an MSComm reference and keeps two QElapsedTimers. sinceByte and listingQuiet are both restarted on every chunk of data. exchange also uses a local timer for elapsedMs and for the minMs pacing, and sleep uses another. All of them read the real clock, so a test would have to sleep, and a fake port cannot move time. I will make the channel depend on an abstract ModemTransport, which MSComm now derives from, and on a ModemClock that only reports nowMs(). The two byte timers always reset together, so I can merge them into a single lastByteAt. The quiet check then becomes clock.nowMs() - lastByteAt, and exchange sets lastByteAt at the start of each command. Time passes only inside the port's waitForInput, so a fake transport can advance a fake clock there.

One edge case: when the port is closed, MSComm::waitForInput used to return at once. The steady-clock loops would then spin, so it should sleep for the requested ms instead. ModemRoutines needs an injection point that falls back to MSComm and ModemClock::steady(). Tests should pin the quiet window before a textless-length OK ends a listing, as well as minMs pacing and the idle stop.